In the estimate table and in the summary sentence, each size picks its own unit, so one row can show "98,304 Bytes" beside "3,072 KB". That makes sizes hard to compare at a glance. The sizes shown together should share one unit: the unit the largest of them would get on its own.

Today FormatSize divides the byte count by 1024 until it drops below a threshold. The threshold is 100000 for 0 decimals, 10000 for 1 decimal and 1000 otherwise. So every size picks its unit on its own, and a row of size, on-disk and forecast figures can mix Bytes, KB and MB. I want to split this into two private steps: one that picks the unit and one that formats bytes in a given unit. FormatSize stays the composition of the two, so its output does not change. A new header function then takes decimals, a list of sizes and the NumberFormat. It finds the largest size, takes that size's unit, and formats every size in it. I prefer this to letting callers pass a unit into FormatSize, because it keeps the unit rule in one place.

The largest starts at 0, so an empty list, or a list of zeros and negatives, falls back to Bytes. Small values in a large unit round to the nearest whole unit, for example 200000 bytes shows as "0 MB" next to 5 GiB. I accept that cost for a shared unit. The table row, the line cells and the summary sentence each pass their three sizes together. The tests should cover a KB mix, an all-Bytes case, a value rounding to 0 MB, and 1 decimal with German separators.